The tool's test helper can only run it one way: standard input is a pipe fed with given bytes, and standard output is a fresh, truncated temporary file. That leaves some real situations untested. There is no test for standard input redirected from a file, for standard output appended onto an existing file (possibly the input itself), or for standard output going to a pipe, where the header's sizes cannot be filled in at the end. Tests need to run the tool in each of these setups. Separately, the filter engine now returns a 64-bit sample count, and the in-process filter runner must keep that full value.

Today `run_tool` takes args, a stdin byte string and a file size limit. It creates a temp file for standard output and opens it with `O_WRONLY | O_TRUNC`. Standard input is the read end of a pipe the parent fills. Stderr goes through its own pipe so that an `RLIMIT_FSIZE` cap does not touch it. The new header code decides whether it can fill in the sizes afterwards by checking that the output is a regular file, not opened with `O_APPEND`, and positioned at offset 0. Inputs that cannot seek are skipped by reading. The overwrite checks also need to cover standard input and the coefficient file. The append and pipe outputs, and the standard-input overwrite check, can't be reached through the helper as it stands.

Adding more positional defaults to `run_tool` would make calls hard to read. Instead I'll describe the I/O in a small struct: stdin bytes, an optional stdin file, an optional stdout file, a stdout-as-pipe flag and the size limit. A new overload takes the struct. The old signature stays as a thin wrapper that fills in the struct, so existing tests don't change.

In the child, stdin becomes either the feed pipe or the named file opened read-only. Stdout is one of three things: a third pipe, the temp file truncated, or the named file opened with `O_WRONLY | O_APPEND`. Append matters here. It is how a shell's `>>` looks to the tool, so it is what drives `header_at_start` to false and puts the output on the same inode as the input. For that reason the named file must never be truncated. The result then reads back the whole file, including whatever was there before, which is what a test checking that the input is untouched wants.

I'll always create the output pipe, even when it isn't used. The child closes both ends after the dups, and the parent closes the write end. An unused pipe then hits EOF at once on the first read, and the read loop needs no special case. When stdin comes from a file, the parent still writes `stdin_bytes` to the feed, but both read ends are closed. The write fails with EPIPE (SIGPIPE is already ignored), and the loop breaks out. Stdout and stderr are drained one after the other rather than with poll. That could deadlock if the stream read second filled its pipe buffer first. The tests' outputs are small, though, so I'll note that assumption in a comment instead of adding multiplexing.

The engine type now returns `uint64_t`, and `filtered::written` widens to match. So in `run_filter` the local `written` must become `uint64_t` as well. Otherwise a large count would be silently cut to 32 bits on assignment, hiding exactly the saturation behaviour that `data_size_of` introduces.

Tests should pin down several cases. Appending stdout onto the input is refused with status 2, both when the input is named through a hard link and when it is standard input, with the message naming "(standard input)". Naming the coefficient file as the output is refused too. Neither the input nor the FIR file changes. Headers from other writers should be covered: a LIST chunk, extensible PCM, and an odd chunk with or without its pad byte. These should go through the identity filter from both a pipe and a file, with the output header checked. Mu-law should be rejected as "Not a PCM WAV file."